Pendra re-reads a reminder list as soon as it sees that another program changed the file: when the window is shown, or when the program folder changes. It takes one look. If a sync tool or editor is still writing, Pendra can read a half-written file, or one just emptied for a rewrite in place, and adopt it as the other program's version. The catch-up of reminders that fell due meanwhile also has no idea how long ago the file last matched Pendra. Pendra should wait until the file is complete, and cost next to nothing while it waits.

Today `RereadChangedLists` walks the four kinds. It calls `Reread` for each list that is loaded, has no edit in progress, is `ChangedOnDisk`, and holds no unsaved lines of Pendra's own. `Reread` reads once through `ReadIfReadable` and hands the lines to `TakeTheirs`. `SaveList` does the same when a save reports `ChangedElsewhere`. Nothing asks whether the writer has finished. A notification on the program folder arrives while the other program is still writing, so that first look is the one most likely to see a partial file. A program that rewrites in place truncates first, and the list would briefly look empty. `onReread` passes only the previous lines, so the announcer cannot tell from what moment on it has to catch up.

I'll replace the single look with a settling check, `LookAtChangedLists`. A changed file counts as whole only when its size and write time match at two looks in a row, a look apart, and no program holds it open for writing. For the writer test I'll try opening the file for reading while denying write sharing. A missing file counts as having no writer, since the retries handle unreadable lists anyway. A file that turns up empty while the list has rows waits for `kEmptyLooks` steady looks instead, because emptying is exactly what an in-place rewrite looks like at first.

The waiting runs on a timer through `onLookLater`. Looks come `kLookAgainMs` apart. After `kQuickLooks` looks in a row that found a file not whole, probably the cadence drops to `kLookSlowlyMs`, so a sync tool that keeps a file open for a long time doesn't keep Pendra busy. I considered polling inside the folder notification itself, but that would block the window and read during the writer's burst. Instead `FolderChanged(since)` touches no file. It only records, per list, the first moment a change was noticed, resets the waiting count, and asks for a look a moment later. The window turns the notification's elapsed milliseconds into a `since` time, rounding the seconds up so the moment is never later than the real one. When the look timer fires while a modal box is open, it postpones, because a command may be mid-way on a list.

For the catch-up I need to know when each file last held what Pendra held. `ReadFile` wraps `ReadLines` and stamps the read time. `SaveList` and `PrepareChange` stamp after writing, and a look that finds a file unchanged can stamp too. `LastChecked` probably combines that stamp with the noticed time. `TakeTheirs` and `onReread` then carry that `since`, and the window passes it to `CatchUpList`, which needs a matching signature on the announcer side. `Reread` returns a bool, so a file that cannot be read yet stays pending for the next look instead of being forgotten. `SaveList` on `ChangedElsewhere` now defers to `LookAtChangedLists` as well.

Edge cases I have to keep in mind. A list holding its own change, or with an edit in progress, is still never replaced. Unread lists stay with the retries. The settling state has to be dropped once a file is taken, and probably also once a file is found unchanged again. Otherwise a stale count could let a later change through too early.

Tests should pin down several things. A file whose size or time differs between two looks is not read. A file steady across two looks is read exactly once, and `onReread` receives the right `since`. A file held open for writing is not read even when steady. An emptied file needs `kEmptyLooks` steady looks before it is read. `FolderChanged` reads nothing and requests a look after `kLookAgainMs`. The pause moves to `kLookSlowlyMs` after `kQuickLooks` failed looks. And a tick under a modal box only reschedules.